The HTTPS client accepts a response body of any size, and the updater holds manifests and installers in memory whole. A misbehaving or endless server can therefore exhaust memory, and running out of memory while receiving currently throws. Callers need a way to cap body size, so that an oversized or over-announced body fails cleanly when it is read while its status stays visible. Memory exhaustion should fail the same way.

Today HttpsClientOptions has no notion of a body bound. The response is handed over once its final headers arrive, and next_chunk and read_all simply keep taking whatever curl delivers. If allocation fails inside curl's header or write callbacks, the exception would cross curl's C frames, and those callbacks must not throw. I'm adding an optional body_limit to the options and passing it to HttpTransfer. Where the response announces a Content-Length above the bound, the transfer fails with "the response announces a body of N bytes, more than L". Where the body grows past the bound, it fails with "longer than L bytes", and the excess is not buffered. I record the first abort reason under the lock and return 0 from the callback. When curl finishes, that reason becomes the error text. A bad_alloc caught in a callback takes the same path with "out of memory".

The error belongs to body reading, not to sending. That way the status, such as a 404 with a long body, still reaches the caller. The updater sets a bound for the manifest and one for the installer. Tests should cover bodies exactly at the bound, plain and chunked, which must pass. They should also cover a chunked body one byte over, an endless stream and an over-announced length, checking the message prefix and suffix for each.